The child windows still carry names that read like leftovers from a form designer. Menu accessors are called mnuAddLine, mnuDelLine, mnuUndo, mnuRedo and mnuReceived. The window size is given in twips through sizeInTwips and kWidthTwips/kHeightTwips. That makes the Qt code and its tests harder to read and keeps an odd unit in the public interface. I want the entry window, the tickets window and the result list to say plainly what each action does and to state their size in ordinary design units. Their behaviour, captions, shortcuts and menu order must not change. The entry window test should check the same things under the clearer names.

Today EntryWindow exposes its edit menu and actions through accessors named mnuEdit, mnuAddLine, mnuDelLine, mnuUndo and mnuRedo. It reports its size as sizeInTwips, built from Entry::kWidthTwips and kHeightTwips, and the constructor turns that into pixels with TwipsToPixels. TicketsWindow follows the same pattern with 14400 by 9600 twips and mnuReceived. The result list builds its own mnuEdit_/mnuUndo_/mnuRedo_. None of this is wrong in behaviour. The names just describe widget kinds and a measurement unit instead of intent. The twips unit in particular leaks into the virtual interface on ChildWindow, which every child overrides.

I am renaming rather than wrapping, so the old names do not linger. The actions become insertRow, deleteRow, undo, redo and markReceived, and the accessors return members suffixed Action_. The menu becomes editMenu. sizeInTwips becomes designSize, backed by kDesignWidth/kDesignHeight. For TicketsWindow the twips values 14400×9600 convert to 960×640 at 15 twips per pixel, so the design size keeps the same proportions. The entry window's new constants need the same conversion, which I still have to confirm in Entry's header. Sizing moves to ScaledToScreen(designSize(), this), so the constructor reads its size from the one overridable source. The object names change too (editMenu, insertRow, deleteRow, undo, redo). Anything that looks actions up by objectName, such as a main-window menu merge or tests using findChild, probably needs a look. The include of windows/main_frm.h becomes windows/main_commands.h in the entry and result list sources.

Other things must move together. These are the ChildWindow base declaration of designSize, every override, the ScaledToScreen helper, any caller of sizeInTwips in the main frame, and all tests referring to the old accessors. The captions and shortcut strings (Entry::kAddLine, kAddLineShortcut and so on) stay as they are. Only identifiers change.

In this test I keep every assertion and swap the names. The design size must equal QSize(当選データ入力::kDesignWidth, kDesignHeight). The edit menu is still the only own menu, titled 編集(&E). 行追加 and 行削除 keep Ctrl+A and Ctrl+D. The menu holds five actions: insertRow and deleteRow, a separator, then undo and redo. Undo has Ctrl+Z and redo's primary shortcut is Ctrl+Y. Those checks pin down that the rename left ordering and bindings intact.